Code that turns on-screen distances into physical units has no way to ask for the main display's dots per inch, horizontally and vertically. It should get a usable figure every time, falling back to 96 when the platform cannot tell, so dividing by it never breaks.

The SDL window backend fills g_windowHooks with display queries such as size, orientation and visible rects, but it gives nothing for density. I add a dpiX and dpiY hook to the shared WindowHooks struct and back them here with SDL_GetDisplayDPI on display 0. SDL_GetDisplayDPI must not run before the video subsystem is up, so I check SDL_WasInit(SDL_INIT_VIDEO) first. A nonzero return from SDL also means failure. In both cases the backend returns 0 and does not guess.

I keep the fallback out of the backend on purpose. The shared Window_DotsPerInch wrapper is the one place that swaps a missing hook, zero, a negative value, NaN or an absurdly large value for kDefaultDotsPerInch. Every platform then gets the same behaviour. Tests should pin down three cases: without video init the hooks give 0, the wrappers give 96, and a real positive SDL answer passes through unchanged.